HttpDownloaderImpl::Start currently sets up and opens the download stream on whatever thread calls it. A cancel closes that stream on the I/O thread, and a redirect replaces its connection there too, so a Start from another thread races with them. The open should always begin on the thread that runs the io context, and still run immediately when Start is already called from it.

Today Start checks canceled(), then, still on the caller's thread, installs the onRedirect handler on stream_ and kicks off the open. Everything else that touches stream_ runs on the I/O thread: a cancel closes it there, and a redirect swaps its connection there. A caller on some other thread can therefore be in the middle of registering the handler or starting the open while the I/O thread closes or rewires the same stream.

I'll move the open into a private open() method and have Start hand it to the io context with asio::dispatch. I'm picking dispatch over the post that the file already uses for postFinish, because dispatch runs the open inline when Start is already on the I/O thread. retry() calls Start() again from inside the handleOpen path, so that path keeps its current synchronous behaviour. The lambda captures self, which keeps the transfer alive until the open runs. open() takes its own shared_from_this() and builds the weak_ptr there for the redirect callback. The header needs the declaration and a note on Start. I'll also move the comment about the operators' log text down to the line that actually writes "SSL 0x140940f5 RETRY". Tests should check that Start from a foreign thread still yields the "OF" event sequence. That means a missing output stream, file:// URLs, and the error code for a missing file.